The log settings and log viewer need file dialogs that the current helpers cannot supply. Choosing a log file should accept a name that does not exist yet, since the program creates the log itself. Saving from these dialogs should show a fitting window title rather than always "Save File". Existing callers of the open, browse and save helpers must behave exactly as before.

Today ChooseFile always puts the QFileDialog into ExistingFile mode. So when browsing for a log file, the user can only pick a file that is already on disk, yet a log is normally a file the program will write. ChooseSaveFile hardcodes the title "Save File". That is wrong for a log viewer that exports or saves under a different caption. I am wiring up the Log and ViewLog configuration dialogs, and ViewLogFile on the main form, so both helpers need to give a little.

I will add a mustExist parameter to ChooseFile that defaults to true, and map false to QFileDialog::AnyFile. The accept mode stays AcceptOpen, so the dialog still reads as an "open" action and does not ask about overwriting. I will add a title parameter to ChooseSaveFile that defaults to "Save File". With these defaults, every current call compiles unchanged and behaves as before, so I don't need to touch other call sites.

The test chooser hooks, BrowseChooser and SaveChooser, don't receive the new flag or title. Tests therefore can't observe them, and that is acceptable for now. A test should check that a log-file browse can return a non-existent name.